The class that watches key presses on the game window names its data members plainly: title, display, watching and attemptsLeft. In the method bodies they read like locals or parameters. That matters in a class full of X calls, where display, window, parent and name all appear side by side. The members should carry the m_ prefix, as the rest of the codebase probably does, so a reader can tell member state from local values at a glance. Behaviour must not change at all: the same window search, key selection, retry budget and event handling.

Today the class keeps four pieces of state. The title is the window name to look for, display is the X connection opened in the constructor and closed in the destructor, watching says whether key-press selection has been set up, and attemptsLeft counts down each time watch() tries to find the window. The methods use them as bare names. In findWindow the comparison reads title == name, where name is a local char pointer. In ownedByThisProcess, selectKeyPresses and asTyped, display is passed to nearly every Xlib call next to locals like window, root, parent and children. Nothing is broken, but it takes a second look to know which of these outlive the call.

What I want is the m_ prefix on all four members, which probably matches how other classes in the project name their fields. I could rename only display, since it causes the most noise. But then the class would be half converted, and title next to a local name is just as easy to misread. Renaming all four keeps the class uniform and the change mechanical.

The work is a rename in the header's private section and in every use in the source file. The constructor initialiser becomes m_title(std::move(windowTitle)), and the constructor body assigns m_display from XOpenDisplay(nullptr). The destructor checks and closes m_display. In watch(), the guard becomes !m_display || m_watching || m_attemptsLeft <= 0, the decrement applies to m_attemptsLeft, and the flag set after XSync is m_watching. The asTyped loop over XPending and XNextEvent, the XSelectInput and XQueryTree calls, XFetchName, XInternAtom and XGetWindowProperty all switch to m_display. That last call grows past the line limit, so I rewrap its arguments, keeping the same order and the same comparison against Success.

There are a few things to watch for. DefaultRootWindow is a macro that expands around its argument, so passing m_display has to compile to the same expression. It does, because the macro only dereferences the pointer it is given. The local names in findWindow (name, root, up, children, count, found) and in selectKeyPresses (root, parent, children, count) do not clash with the new member names. I need to make sure no stray bare display, title, watching or attemptsLeft is left behind. A leftover bare name would fail to compile rather than silently bind to something else, unless some global of that name exists, which is worth a quick search. The default values stay as they are: nullptr for the display, false for watching, and 200 for the attempt budget.

Anything outside this class that touched these members would have to change too, but they sit under private:, so only the class itself can reach them. I still want a search for friend declarations or tests poking at internals, to confirm nothing else names them.

As for tests, the point is that nothing observable moves. Any existing test of asTyped should keep passing unchanged. That covers returning non-letter keys as they are, giving up once the attempts run out, and only watching a window whose _NET_WM_PID matches getpid() or that has no such property. If coverage is thin, the useful thing to pin down is that behaviour. In particular, watch() makes no further attempts after the budget reaches zero, and a missing display makes asTyped return the key untouched. Those are the conditions most exposed to a mistyped member name in the guards.